The risk chart plots every curve at years 1, 2, 3… by index. It ignores the actual years a risk curve may carry, so curves sampled at other years land in the wrong place. Each curve should appear at its true years, and the year axis should span them.

Today AddLine and AddBand in this header take only a starting x0. The implementation places point i at x0 + i, and FillRiskChart passes 1 and sizes the axis from the estimate count. A RiskCurve can carry its own years, but the chart cannot use them. I'll declare overloads that take a vector of xs next to the existing ones and keep the x0 versions as thin wrappers that build consecutive steps. That way other callers still compile unchanged, and lines and bands each have only one place that builds points. I prefer this to changing every call site to pass x0.

Mismatched lengths need care. The loops should stop at the shortest of xs, values, low and high, so nothing reads past the end. In FillRiskChart, a curve with no years falls back to 1…n. The axis should end at the last year rather than the count. An empty curve gives a last year of 1, and the axis still spans at least 2. A test should run the batch tool, render the risk chart and check that it parses and shows the run.